The live link panel and the status line count the same frames in different words. The panel says "1 not telemetry" where the status line says something else, and it never gives a total. A user sees two summaries of one session that cannot be matched against each other. The panel's frame count should read exactly as the status line counts it: the total, type-1, type-2, and the satellite's beacons named as beacons. The chart's hover value should also show its unit.

In this hostile-input test, a TNC sends one type-1 frame, one type-2 frame and one beacon. The test checks that the link panel's "LinkFrames" text contains "1 type-1, 1 type-2, 1 not telemetry". The status line is built in LiveSession::StatusText. It gives "N frames, N type-1, N type-2" and then, when there are other frames, OtherFramesText. Probably the panel formats its own string, which is how the two drift apart. I plan to move the counting into one LiveSession::FramesText that both use. Beacons are the frames that make no record, found as frames_ minus type-1, type-2 and other frames. The subtraction is guarded so it never wraps below zero. One beacon reads "1 beacon"; more read "N beacons". The cheaper fix, just rewording the panel's string, would let the two drift apart again. The panel code still needs a look so it calls FramesText.

The test should pin the exact panel text, "3 frames, 1 type-1, 1 type-2, 1 beacon". It should also check that the fixture's status text contains that panel text, which ties the two together for good. A contains-check alone would not catch the missing total.

Other work in this pass touches the same test. The ui headers now live in chart, live and window subfolders, so the includes follow. The chart tooltip now carries the value's unit, so the hover on the hostile markup record expects "501 mA" rather than "501". The markup must still come back as literal text.